Two places work out which flash sectors an erase request touches. One is the code that performs the erase and the other is the validator that checks whether the widened span stays inside user space. Each has its own default sector size and its own rounding arithmetic, so they can drift apart. If they ever disagree, the validator may approve a span that differs from what is actually wiped. Both should derive the sector size and sector span from one shared definition.

In `erase_flash_range` I currently pick the sector size from `session.config.flash_sector_size`, falling back to a file-local `kDefaultSectorSize` of 4096. I then round `address` down to get `first` and round the last byte down to get `last`. `validate_flash_erase_range` repeats all of this with its own 64-bit `kDefaultSectorSize` and a different rounding expression: it rounds up to get an exclusive `erase_end`. Two copies of the default and two styles of rounding are how the check and the erase drift apart. I'll move the sector-size choice and the covering-span computation into a shared formats header. Both callers then take the first and last sector starts from the same place, and the validator derives its end as last start plus sector.

The last sector start stays 64-bit because a request near the top of the 32-bit space can end in a sector beyond it. That is why the existing `check_flash_address_span` call on `first` and `last - first + 1` must stay. Narrowing the first start to 32 bits is fine because it never exceeds `address`. Tests should pin unaligned starts and ends, a zero configured sector size falling back to the default, and erase/validator agreement at the user-space edges.